Measuring how much ink a whole image holds means summing RowInkCount one row at a time. The result is fine, but it is slow on large images. It also passes up the population count instruction on machines that have one. We want a whole-image ink count that uses that instruction where available and gives the same totals as the row-by-row sum.

Right now InkPermille walks every row and adds up RowInkCount for each one. That is one call per row, and every call counts bits on its own. The population-count dispatch used for the set-bit counters, with a template that has a kHardware flag and a function built under the popcnt target and picked by HasPopCountInstruction, is not used anywhere on this path. I'll add an image-level count to this header, documented next to RowInkCount, that takes firstRow, rows, stride, width and inkMode. Inside, a single loop runs over all the rows with ForEachInkWord, and the instruction check happens once per image, not once per row. I'll keep the PopCount fallback, with its shortcuts for words that are all ones or all zeros, for machines that lack the instruction. The return type is int64_t because the total over a large image can be more than int32_t holds.

If rows is zero or less, the result has to be 0. InkPermille then calls the new function in place of its own loop. A test should check that the whole-image count equals the row-by-row RowInkCount sum for each ink mode, for widths that are not a multiple of 64, and for a stride wider than the row. It should run both with the instruction and without it.